The voice engine does its slow media work on whichever thread calls it. Init loads the whole media framework even if no call is ever made. Starting listen, playout or send, or changing the receive port, builds the audio graph and the channel's elements inline while holding the engine lock. The caller's signalling (the INVITE, or the 200 for an answer) waits behind GStreamer start-up. When the last call ends, the graph is torn down and rebuilt from scratch for the next one. I want these calls to return at once, with the media following shortly after. An idle engine should load nothing, and a graph that was already built should be reused.

Today every state change (GIPSVE_StartListen, StartPlayout, StartSend, SetRecPort, DeleteChannel, StopPlayingFile and the rest) calls UpdateGraph synchronously under m_lock. UpdateGraph starts m_graph if it is not running and calls AddToGraph for each channel that needs media, all on the caller's thread. GIPSVE_Init also calls InitMediaFramework up front. When nothing needs media, StopGraph discards the pipeline entirely. So the cost of starting GStreamer lands on the signalling path, and it is paid again for every call after an idle spell.

My plan is to have operations change only what is wanted, under m_lock, and then call RequestUpdate. RequestUpdate posts ApplyGraph to m_worker once, using m_bUpdatePending so a burst of calls collapses into one pass. ApplyGraph runs Reconcile, which replaces UpdateGraph. I need a second mutex, m_graphLock, taken before m_lock, held by whoever changes the graph's structure. Reconcile lets m_lock go while m_graph.Start or CChannelBin::Build runs, so cheap calls are not stuck behind a build. Defer takes m_graphLock as well. I'm not simply moving UpdateGraph onto the worker with m_lock held throughout, because that would still stall every API call for the duration of the build.

Letting m_lock go opens races, and I have to handle them. While a bin is built, its channel may be deleted, recreated, or given a new receive port. I give each channel an nSerial, bumped at creation and in SetRecPort, and AddToGraph discards the bin if the serial, the slot, or NeedsMedia no longer match. The channel may also close its sockets in the meantime, so Build gets dup'd descriptors, and they are closed afterwards. Once the bin is adopted, I reapply listen, playout, send, mute, destination and codec, since those may have changed during the build. Conference membership moves to an m_bConferenceDirty flag that Reconcile consumes.

Some calls must stay synchronous. DeleteChannel takes m_graphLock so the sockets really are free when it returns. GIPSVE_PlayPCM needs the bin to hand it the file, so it runs Reconcile inline. SetLoopback does the same when turning on. SetSendCodec on a running channel now just requests an update, and Reconcile applies the codec to bins that already exist. SendDTMF no longer needs a bin, only bSend; the tone waits in the shared queue. The cost is that StartListen, StartPlayout, StartSend and the EC/AGC/NR setters return 0 where they could fail with VE_MEDIA_ERROR before. A build failure now surfaces later, not to the caller.

When the graph goes idle, a new IdleGraph removes the bins, clears the conference, and pauses the graph instead of stopping it. StopGraph now checks IsBuilt. RestartGraph only stops the graph and requests an update, so new settings are built when next needed. That relies on CVoiceGraph::Start resuming a kept pipeline when the settings match. When a call is being placed, no channel that needs media yet has a send address. In that case ApplyGraph sleeps kStartDelay before starting the graph, so the INVITE leaves before GStreamer's threads take hold of the memory map.

Tests should cover several things. StartSend returns before the graph exists, and media follows. A channel deleted, or whose port changes, during a build never adopts the stale bin. DeleteChannel leaves its ports bindable on return. DTMF queued before the bin exists is sent. Stopping the last call and then starting another reuses the paused pipeline. Repeated requests produce a single ApplyGraph. Finally, I'd have the tests confirm that nothing takes m_lock before m_graphLock.